The formula parser and its error types trip modernization lint checks: the scoped enums leave their underlying type unspecified and wider than needed, and the atom ordering still uses the iterator-pair sort. Bring the code in line with the project's modern C++ style without changing parsing behaviour.

Right now the parser's internal state enum Expect and the public FormulaErrorKind are declared without an underlying type, so each defaults to int even though they hold only a handful of values. After parsing, ParseFormula sorts the atoms with std::sort over begin() and end(), using a comparator that orders by parser.FirstSeen of each element. Giving both enums std::uint8_t as the base keeps their values and names and only narrows the storage. That means I need <cstdint> included here, and the header that holds FormulaErrorKind probably needs it too, which still needs a look.

For the sort I switch to std::ranges::sort on the vector with the same lambda. That reads more cleanly than adding a projection, and the ordering stays exactly the same. Neither std::sort nor std::ranges::sort is stable, so atoms with equal FirstSeen values were never ordered in a guaranteed way. Existing tests on atom order and error kinds should pass unchanged, and that is the check I rely on.